The game can only be played from the keyboard. A game controller is ignored everywhere: in play, in the pause menu, and when typing a name for a new high score. The on-screen hints always name keyboard keys. The game should also be playable with a pad. Moves, launch and pause should come through the pad's bindings, a paused menu should be driven the same way, and a high-score name should be enterable with the pad. The hints should name whichever device was used last. Unplugging the pad mid-game should pause the game rather than leave it running unattended.

Today the game scene reacts to raw SFML key events. In onKeyPressed it compares the key code against m_keyMapping's four direction keys, then the launch key, then the pause key. In the pause state it runs pauseMenuKey, which also accepts the arrows, Numpad8/2, Return, Space, Escape and BackSpace. To tell a fresh press from SFML's key repeat, it keeps the m_heldKeys bitset: onKeyReleased clears a bit, and notePress sets it. Game over and the pause menu's Choose only act on a fresh press. None of this can see a joystick: the pause hint is built from KeyMapping::keyName alone, and the high-score hint names Return and Escape outright.

The cause is that the scene reads devices, not intentions. I plan to have the scene hear the action layer instead. The scene overrides onAction(ActionEvent) and supplies an actionMap() per state. That map is built from controls::Bindings: game() in play, paused() in pause, and naming() at game over. I build all three in onEnterScene, right after m_keyMapping.readKeys(), together with a PadMapping, so keys or buttons rebound in the menus take effect from the next game, as before. ActionEvent carries a repeat flag, so the hand-made held-key tracking goes away entirely, including its reset on entering the scene. I could instead bolt joystick events onto the existing key comparisons, but then the repeat logic, the menu fallback keys and the hint names would all have to be duplicated per device. The action layer already solves that once.

Directions map straight from the action. I can cast the action to an index for Direction::fromIndex only if Action's Left through Down share Direction's order, so a static_assert guards that assumption. Fire launches. Pause toggles only when not repeating, since holding pause must not flicker the menu. Moves may repeat, as held keys did. In pause, Pause and Back resume on a non-repeat press. Up, Down and Fire go to PauseMenu::onAction, which now decides repeat handling for Choose itself; that needs a look to confirm it ignores repeated Fire. At game over, after the grace period, a non-repeat event that the HighScoreOverlay does not consume goes to MenuScene. The overlay's own onAction already takes Up/Down for picking letters and Left/Right for the cursor, so a pad can spell a name.

Hints are the other half. The hint(Action) function asks InputNames for the name of whichever input the last-used device offers for that action. pauseHint() builds the translated pause line from it and records m_hintDevice. switchPause uses pauseHint() when the menu opens. update() refreshes the pause hint, or the overlay's hints at game over, whenever the last-used device differs from the recorded one. The overlay no longer writes its own keyboard-only "Return keeps it" line. Instead the scene calls showHints with the Fire and Back names and whether the pad is in use, once gameEnded reports the score qualified.

Two more behaviours come with this. onJoystickDisconnected forwards to onFocusLost, so a lost pad pauses a running game. usesPointer() hides the mouse pointer only while playing. The header's includes, overrides and class comment need updating to match, and HowToPlayMenu should describe controls through the same bindings.

Tests should pin down several things. A held direction repeats movement, but a held Pause toggles only once. At game over, neither repeats nor presses inside the grace period leave the scene. The pause menu's Back resumes. Disconnecting a pad mid-play pauses the game. Switching from keyboard to pad while paused rewrites the hint with pad names. The direction-order assumption should also be covered.